When a window repaints under the Qt loop, Qt paints every widget inside a single event. On a busy machine that can take tens of milliseconds. Pointer moves and scripted input steps that fall due meanwhile wait until the whole repaint is done, so the pointer lags behind the windows.

Input-only work should be handed on between two widgets' paints. It must stay in order and never run ahead of other work that was due before it. Input handed on this way must not change the widgets being painted; anything it wants to show waits for the loop's next turn.

Today the Qt-backed main loop serves its queue only from its own timer and notifier, as each pass of Qt's loop begins and before it waits. A repaint is one event of Qt's loop that sends a Paint event to each widget in turn, so nothing of ours runs until the repaint ends. Input due meanwhile, such as a pointer's move to the taps, sits behind all the paints. The base MainLoop cannot tell input work apart from other work, so there is nothing finer to serve.

I'll add postInput and postInputAfter to MainLoop. By default they just post. The real queue will mark items as input and gain runDueInput, which runs due input at the head of the queue and stops at the first other due work, so ordering holds. In QtMainLoop an application-wide event filter calls serveInputInsidePaint on each Paint event. It sets insideWindowWork_ for the duration, exposed as servingInsideWindowWork, and rearms the due timer if anything ran. I considered serving all due work between paints, as runPending would. I rejected that because other work or Qt's own events may change the very widgets being painted. For the same reason, runOnce refuses and runPending returns early while the flag is set. Callers that show something, such as whenGuiApplicationReady, should probably defer when the flag is set. Only the main thread serves, and a paint that the loop's own work triggered must hand nothing on, because the queue is already being served. runDueInput is meant to do nothing while the loop is being served.

The test should pin down several cases. Two input items run during a paint, then stop before a plain post, and the later input waits for the next processEvents. An item due 30 seconds later does not run. The flag reads true inside the handler and runOnce returns false there. The flag is false afterwards. A non-Paint event hands nothing on. Finally, input posted from inside the loop's own work stays queued across a paint it sends and only runs after that work ends.